Find-by-name only knows the catalogue's Japanese names and designations. The one exception is the planets and the Moon, which also match their English names. Someone who types "Betelgeuse", "Orion Nebula" or "Cooling Tower" gets nothing, even though the English names ship beside the catalogue in celesalias.txt. I want those English names to find their stars and deep-sky objects by whole name, by prefix and by a word inside the name. The results list should stay Japanese: an entry shows its Japanese name, or its designation when it has none. For consistency, the planets and the Moon should stop showing their English name as a designation.

Today NameIndex::build walks the records and builds a FindEntry for each. Each entry gets a list of folded keys: the Japanese name, the designation spellings, and for constellation labels the name with and without "座" plus the abbreviation. Bodies put their Japanese name in `name` and their English name in `designation`, and both go in as keys. In find, a key that matches whole ranks 0 and a key that matches by its start ranks 1. There is also an "inside" fallback that gives rank 2, but it checks only `e.keys.front()`, and only when the entry has a name. So a second name key could never be matched from the middle.

The English names live in the alias file. Its table maps a key ("HR 7001", "M29", "N7000") to one or more names: companionPath from the data-location code locates it and readNameAliases from the alias code parses it. I add a build overload that takes the NameAliases directly, so tests can pass a small hand-made table. The existing build(records) reads the file from `records.dataFolder()`, and uses an empty table when the folder is empty. That keeps in-memory record sources without a folder working as before. I would rather not read files inside the index itself, but the plain overload keeps callers unchanged.

Stars are looked up by "HR n" when `r.number > 0`. Deep-sky objects are looked up by the same designation string the entry already shows. The constellation labels take no aliases. Each alias is converted from cp932 before folding, since the file is probably cp932 like the catalogue. An alias that folds to empty or duplicates an existing key is skipped. Aliases whose key names no record are simply never looked up, so they drop out silently. The test covers this with "M30" and a malformed "broken" line.

The inside search needs to cover every name key, English ones included. It must not cover designations, or "2" would hit half the catalogue from the middle. So I order the keys names first, then designations, and record the count in a new `nameKeys` field. Find then scans the first `nameKeys` keys for a substring match. Constellations count both Japanese spellings as names and the abbreviation as a designation. Bodies count both their Japanese and English names. An entry with no Japanese name but with an English alias can now match inside too, because the check no longer depends on `e.name`. That is how "tower cl" finds M29.

For bodies I stop setting `designation` to the English name, because the list should show Japanese only. The English name stays a key. The header comment and the FindEntry field comments need updating to describe the key order and `nameKeys`. The test-side MemoryRecords needs a data folder argument so the shipped test picks up the alias file. That constructor probably already exists, but it is worth a look.

The tests should pin several things. First, English queries on the shipped data resolve to the right entry, showing the Japanese name and designation: Betelgeuse to α Ori, Pleiades to M45, Cooling Tower to M29 with an empty name. Second, the bodies now show an empty designation. Third, with a small table over fake records, the ranks come out right: whole match 0, prefix 1, inside 2. Finally, aliases whose keys name nothing are ignored, and so are malformed lines.